The data grids in the main window and the search window keep fixed column widths. A wide window leaves empty space to the right while long names and addresses stay cut. In a narrow window the numbers get squeezed off the screen. The long text columns should take whatever width the window has to spare. They should give way first when space is short, but never so far that their titles are cut. The widths saved in the layout must stay the ones the user set, not the stretched ones.

Right now DbGrid passes each header sectionResized straight on as columnResized, and the window saves columnWidth for every column. Nothing adapts to the viewport. QHeaderView's Stretch mode would fill the space, but it blocks user resizing and forgets proportions. So I'll keep a map of the chosen columns to their "given" widths and spread the free width in proportion to them. The spreading runs on a resize event and whenever a width changes. A spreading_ guard stops the widths I set myself from looping back as new given widths. A user's drag on a stretch column updates its given width. When the columns would overflow, they shrink down to at most the header's sectionSizeHint. If the grid would scroll even then, the free width is set to zero so the given widths stay. The last column absorbs rounding. Hidden or out-of-range columns are skipped.

A new givenColumnWidth lets saveLayout and the tests read the unstretched width. A test should check that a saved width reads back as the given width, not the stretched one.